When a shortcut file, or the desktop entry that opens shortcuts, is a FIFO instead of a regular file, the program can sit waiting for a writer or reader that never comes. Such a FIFO might come out of an archive or be made by someone who shares the folder. It should be refused at once. Loading should give no shortcut and an empty URL, saving should fail with the usual can't-save result and leave the FIFO in place, and nothing should hang.

Today the shortcut object probably opens the path with an ordinary blocking open and only then reads. On a FIFO, opening for reading blocks until some process opens it for writing, and opening for writing blocks until a reader appears. Both Load and Save can therefore stall indefinitely, and the desktop entry reader likely has the same flaw. Checking the path with stat first and then opening it leaves a window in which the path can be swapped. So I want each open to avoid blocking on a FIFO, for example with O_NONBLOCK, and then check the opened descriptor with fstat and refuse anything that is not a regular file. On the save side, the object should return STG_E_CANTSAVE rather than write into the FIFO, and it must not replace the FIFO with a fresh file. I need to check whether the save path renames a temporary file over the target, because that would silently swap the FIFO for a regular file. The FIFO should be detected before any temporary file is created.

The test makes a FIFO with mkfifo and runs Load with GetURL, then Save, then DesktopEntryFile::load. Each runs under a guard that reports whether the call returned on its own, so a hang fails the test instead of freezing the suite. It checks that loaded() is false, the URL is empty, Save returns STG_E_CANTSAVE, the desktop entry load returns false, and lstat still reports a FIFO afterwards.